The lock client takes its settings and its callbacks from places that peers can reach. LockPort and LockHostName are read from the shared top environment, so a binding a peer made there could point the agent at a different lock server. call-lock-event is bound in that same environment and fires a holder's callback for any matching sequence number, whoever calls it. What's wanted: the agent reads only the lock settings it bound itself, and a lock holder is called back only by the service that granted the lock, over the link the lock was granted on.

Right now lock_server_info evaluates LockPort and LockHostName in qnlisp_top_env1 and takes whatever value it finds there, including a binding a peer made. _connect_lock_zui opens the service link with qnlisp_top_env1 as its environment and sets no origin on it. init_call_lock binds call-lock-event into that same top environment. zu_call_lock_event looks through lt_list and stops at the first entry whose seq matches and that has a cli, with no check of who is calling. So any form evaluated in the top environment can fire a holder's event function just by guessing a sequence number.

For the settings I'll use agent_setting, which the environment code now provides and which get_my_port and auth_file_env already use. It skips a peer's binding in a top environment and keeps searching beyond it, and it returns null when the agent bound nothing. The existing type checks then send both the null and wrong-type cases to the -1 return, and lock_port is reset when the host is bad. For the callback primitive I'll make a separate environment, service_env, with a null parent and nothing in it but call-lock-event. The service link evaluates in that environment and peers' links don't. I considered keeping the top environment and checking the caller's origin inside the primitive. That would still leave the name visible to every peer, and it would give the service link the whole top environment it never needs. service_env is created once at start-up and only read afterwards, so no lock is needed to read it. It does need gc_set with gc_qnlisp_env so the collector keeps it alive.

The link gets kAgentOrigin. The lock serves the agent, not whichever peer's matrix open happened to trigger the connection. Inside zu_call_lock_event I'll take get_my_iid() before calling lock_cl() and also require t->cli->zui == me. An event for the right seq that arrives on some other link then finds no entry and does nothing. I still need to check that a stale client whose link has been replaced can't match a reused interpreter id. I also need to check that the reconnection path keeps cli->zui current.

Tests should pin down four things. A peer binding LockPort or LockHostName in a top environment doesn't change the server the agent connects to, while the agent's own bindings are still used. call-lock-event is no longer reachable from qnlisp_top_env1. An event carrying a valid seq from a link other than the one that granted the lock is ignored. The same event on the granting link still runs the holder's function.